In the slideshow settings, every change of the transition-effect box (SpinEdit1) plays a preview right away. A preview plays for seconds without taking keys, so typing "30" plays effect 3 first, and holding the up arrow plays every number along the way. The box should take each key at once and show the latest number. Only the choice the user comes to rest on should be previewed. "Nochmal zeigen" should still play immediately.

Today SpinEdit1Change stores FEffectNumber, flips FPreviewToggle, runs ApplyEffect and loads Preview1.jpg or Preview2.jpg into PicImage1, all inside valueChanged. ShowAgainButton reuses that same handler. So every intermediate value runs a full transition, and keys pile up behind it. I'll move the playing part into its own PlayEffectPreview. SpinEdit1Change then only records the number and restarts a single-shot QTimer with a 300 ms interval, created in BuildControls. Each change restarts the wait, so only the last choice plays. ShowAgainButton calls PlayEffectPreview directly. PlayEffectPreview stops the timer first, so a pending preview doesn't replay the same effect. If the timer doesn't exist yet, SpinEdit1Change falls back to playing at once. I'll also repaint PicImage1 at the end so the preview finishes before keys that arrived during it are handled.

For tests, I'll add an OnEffectPreview callback that receives the effect number. The test should check three things: typing "30" yields only {30}, and sixty up-arrow presses from 30 yield only {90}. Keys posted while "Nochmal zeigen" plays 90 should lead to exactly one further preview, of 95.